Today rsrc_free on a resource installed with rsrc_include throws away the records built for it. Any tree the owner already took from that image then dangles. An included image and its trees should stay installed and usable after rsrc_free. Tools that install many images in one run still need a way to fully uninstall between them.

The installer builds native OBJECTs, TEDINFOs and a tree index in a block of its own. rsrc_free currently frees those records and clears the globals for any non-builtin resource, including an included one. A caller who got a tree from rsrc_gaddr and keeps it, as applications with an embedded image do, is left holding freed memory. I want rsrc_free to return 1 and do nothing when _rsrcin says the resource was included. For a resource read from a file, it should still give everything back.

That breaks the fuzzer, which depends on rsrc_free uninstalling each image so the next one starts clean. Rather than adding a flag to rsrc_free, I'll move the current body into an internal _rsrc_release. I'll declare it next to _rsrc_fix and make it what the fuzzer calls in place of rsrc_free. I'll also update its header comment. The existing behaviour of leaving the built-in resource alone moves with it. Tests should check that after rsrc_free an included tree is still reachable and unchanged, that rsrc_gaddr returns the same pointer, and that the image bytes are untouched. They should also check that _rsrc_release uninstalls it and clears _dials, that a second release still returns 1, and that the built-in trees survive.